The music services that complete what players report (Tidal, Deezer, Spotify, iTunes, Apple Music) and the animated-cover conversion cannot be redirected through the endpoint overrides. Developers need to point them at a local or test server. Values carrying a path should be refused, because those clients would misread the path as part of the host.

The override table today covers the online services as HttpsBaseUrl, along with BaseUrl, WebsocketUrl, Host and File rows. An HttpsBaseUrl accepts "https://host[:port][/path]". That is wrong for the enrichment clients, which take an origin alone, so "https://api.example.org/v1" would pass validation and then break the host. I add a separate kind, HttpsOrigin. It shares the QUrl strict parse and the rejection of user info, query and fragment with the other URL kinds. It then requires the https scheme and a path that is empty or just "/". I also add one row per EnrichmentEndpoints member through a small helper that strips a trailing slash before storing the value.

The table test should pin down the new kind's edge cases. A bare origin with a port is accepted, and so is a trailing slash. A real path is refused, and so is plain http, even on loopback. That last case differs from WebsocketUrl, which allows ws:// for a server on the machine itself.